The posed-cloud fusion entry point, FusePosedCloudList, carries its own copy of the list validation that FusePointCloudList also performs: non-empty list, matching transform count, no null clouds, normals and colour consistent with the first cloud. The two copies have already drifted slightly, for example in comments and line wrapping. Both entry points should accept and reject exactly the same inputs, with the same logged messages, from a single shared definition.

Right now FusePosedCloudList and FusePointCloudList each check the input list themselves, before their own density check and setup. Each rejects an empty list, a transform list whose size differs from the cloud count, and any null cloud. Each then takes hasNormal from the first cloud and hasColor from fuseColor together with the first cloud's colour, and rejects any later cloud that lacks an attribute the first one has. The logic and messages match, but one copy has a comment explaining why missing normals are refused (they would otherwise be filled with zeros silently) and the other wraps a message differently. That is how the two start to diverge.

I'll move the validation into one CheckPointCloudList, declared in the header next to AppendPosedPointCloud. It returns success and hands hasNormal and hasColor back through out-parameters, since both callers need those flags for the merge step. Each caller keeps its own checks that come earlier or later, such as the consumed-list mismatch, the null pointCloudList, and the density check. The local flags start as false and are only read after a successful check. Tests should cover both entry points and confirm they reject an empty list, a size mismatch, a null cloud, and missing normals or colour, and that they still accept colourless clouds when fuseColor is false.